The sandbox world, which serves the demo catalog from several fake hosts (a primary, a mirror, a gateway, shops and so on), always behaves perfectly. It gives us no way to see how the client copes when one host is slow, drops connections, cuts responses short or returns errors on a particular route. I want to be able to describe such faults in a short text spec, per host and route prefix, when the world starts and also while it is running. Bad specs should be rejected with a clear message. A fault must affect only the host and route it names.

Today the sandbox World starts from WorldOptions carrying a catalog path, and each host answers every request normally. The existing tests exercise the rivulo-sandbox binary and the CLI, but nothing lets a test make one host misbehave, so retry and fallback paths (primary versus mirror, for example) go unexercised. I want a fault-spec string on WorldOptions and a way to change faults on a running World. Both should go through one parser so the syntax and error messages stay the same.

The syntax I'm settling on is host, then a path prefix, then a colon, then comma-separated kind=number pairs. Several faults are separated by semicolons. The host runs up to the first slash, so a name like "shop:青柠小铺" can contain a colon and non-ASCII text. That means the split between route and kinds has to be on the last colon, not the first. "*" stands for every host, and a bare "/" prefix covers every route. The empty string is valid and means no faults. A spec is rejected, with a non-empty error, when it has no host, has no kinds, uses an unknown kind, or gives a non-numeric value. The kinds I need are error-every, delay, drop and truncate. A free parse function that fills a list of HostFault (with host as a QString and prefix as a std::string) is easy to test in isolation.

For applying faults, each host's request handler needs to check its own host name against the list, or accept the "*" wildcard, then do a prefix match on the path before serving. The error-every counter has to live per fault so that "every N" means something. With a value of 1, every matching request should fail with 500. ApplyFaults on a World that doesn't know a host should fail and name that host in the error. A typo that silently does nothing would make a test look like it passed while exercising nothing. Whether the host list comes from the catalog or from a fixed set probably needs a look.

The tests should pin down the parser with a data table: the valid forms, including the shop name with a colon, plus each rejection case. They should also pin down scoping end to end. A fault on primary for vel_mora38.htm gives 500 there. The same path on the mirror gives 200, and a different route on primary (s_ver.txt) gives 200. I'll add a query string to the faulted request to rule out caching effects. Finally, ApplyFaults with "nohost" must fail and mention it.